A pad that SDL has no mapping for still works today, but only by its raw button numbers, and nothing tells the player why it behaves oddly. The player should get a warning that names the pad and explains that a line in gamecontrollerdb.txt makes it a normal pad.

Today OpenPad opens an SDL game controller when SDL_IsGameController says the index has a mapping. Otherwise it quietly opens a plain joystick, so its buttons arrive by their own numbers. That fallback should stay, because the pad still has to play. What is missing is the explanation. I will add it in the joystick branch, and only once SDL_JoystickOpen has actually succeeded. The message names the pad, using "?" when SDL_JoystickName returns null, and points to gamecontrollerdb.txt beside the game or in the settings folder. I send it through platform::WarnPlayer. After the first frame I also raise a ShowNotice, since a pad plugged in mid-game would otherwise miss the start-up listing. The overlay header has to be included for that.

The test attaches an unknown-type joystick and captures stderr around PadAdded. I assume WarnPlayer writes to stderr, which should be checked. The test checks that a joystick is open. It checks that the output contains "is not one SDL knows" and "gamecontrollerdb.txt". Finally it checks that pressing raw button 4 yields bit 4 in Buttons().